The copyable text report of a benchmark's results lists transfer size, write and read rates, and IO/s, but nothing from the device counters. The chart and table now show when the bytes the storage below the file system actually moved differ from what was requested, for example reads served from cache. The text report says nothing of this, so a pasted report can present cached or compressed rates as real device throughput. The report should show, for each phase, the share of bytes the device transferred and mark doubtful shares. It should also explain once, below the table, what the mark means.

Today the report builds each row through a `Line` helper that takes five strings and pads them into fixed-width columns: size, write rate, read rate, write IO/s, read IO/s. The header goes through the same helper, so the columns line up. Nothing about the device counters reaches the text. The table and chart already get a `DeviceEvidence` per rate through `EvidenceOf` with a context from `EvidenceContextOf(doc)`, and use `IsMarked` to decide which rates are in doubt. The report should use the same judgement so all three views agree.

I want two new columns, write device and read device, holding the share from `row.writedevice` and `row.readdevice` formatted by `ShareText`. Seven positional string arguments is too many to keep straight, so I'll pass a small aggregate, `ReportLine`, to `Line`. Aggregate initialisation at both call sites keeps them readable, and the header and data rows keep going through one format string. I'll also make the buffer larger, even though the wider format, at about 104 characters, would still fit the old 160 bytes.

The mark is a "*" after the share. To keep the digits of marked and unmarked shares lined up under right alignment, the unmarked share gets two trailing spaces where a marked one gets " *". A phase with no decimal rate shows "-  ", and I give the header labels the same two trailing spaces so they align too. Trailing padding would leave a ragged run of spaces at the end of each line, so `Line` trims trailing spaces before adding the newline. The trim searches for the last non-space character. A line is never all spaces because the size column always has text, so `find_last_not_of` never returns npos here. Even if it did, npos + 1 wraps to 0 and the erase would just empty the string.

I check `HasRate` with `UNITS_DECIMAL` rather than the display unit. The share belongs to the phase's bytes, and IOPS-only display is already mapped to decimal for the rate columns. The context is computed once before the loop instead of once per row, which is cheaper than the table builders, which call `EvidenceContextOf(doc)` inside their loops.

Below the table I add one footnote line: "* " followed by `EvidenceSentence(doc)`, printed only when that sentence is not empty. This is the same sentence the view shows beside Start, so the report and the window say the same thing. Whether `EvidenceSentence` can be non-empty while no row is marked, which would leave a footnote with no star in the table, still needs a look in the evidence code. The empty-rows message stays as it is, so a report with no measured sizes has just the header and that message.

Tests should pin down several things. The header has the two new columns and no trailing spaces. A row whose read share is low under buffered IO shows the share with " *". An unmeasured phase shows "-". Marked and unmarked share digits end in the same column. The footnote appears exactly when `EvidenceSentence` is non-empty and matches it verbatim. Any existing report tests that compare whole lines will need updating for the new columns and the trimming.